The adopted-reinforcement line and the drawing's row-spacing label print the count of rails times perimeters with a plain "x". The results summary already uses "×". The same quantity should read the same everywhere in the report and on the drawing.

Today the test for shortened rails beside an opening expects UsvojenoTekst to join the rail and perimeter counts with " x ". Yet the "Usvojeno:" line that PrikaziRezultate produces for the same result is checked with " × ". TekstRedova on the drawing side also builds "n x spacing = total" with an ASCII x. The test therefore locks in an inconsistency rather than catching it. I want the multiplication sign throughout. So UsvojenoTekst and TekstRedova switch to "×", and the test's expectation for UsvojenoTekst follows.

The test must include "report/rezultati.h", probably because the functions it calls, such as PrikaziRezultate or UsvojenoTekst, are declared there now. The existing checks stay as they are. The summary's "Usvojeno:" line keeps " × ". The suffix ", kraći uz otvor: " with the count of shortened rails also stays. The test then pins both texts to the same separator. "×" is multibyte in UTF-8, so I still need to check any code that pads these strings by byte length.